The two page tables in this main function are laid out in a way the project's formatter would not produce. The alignment of the brace-initialized pairs in the pages and calculationPages arrays differs from what the formatter outputs. The source should match the formatter exactly, so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The pages and calculationPages arrays pair tab-sheet object names with help identifiers. At the moment their entries are padded into columns that the formatter does not generate. In pages, both rows are widened, probably to line up with an older layout. In calculationPages, the first pair is short by one space compared with the row beneath it. The cause is only drift in formatting. Nothing about the data is wrong: the strings, their order and their count all stay the same.

I will re-run the formatter and keep its result rather than aligning the rows by hand. Hand alignment would drift again the next time someone runs the tool. The brace-initializer table in the fuzzer is being reflowed to two pairs per line, and it probably needs the same treatment. I will also look for other files that have drifted. There is no behaviour to test. The check that matters is that the formatter's dry-run reports nothing for this file and that the build still compiles.